A new plate-efficiency input now exists, so a sweep study can vary it as an axis. When a sweep grows past the row limit, the error message lists every axis with its count. That now includes an efficiency the user never gave, which puts an axis they didn't ask for into the message. The message should name only the axes the study was actually given, as it did before efficiency existed.

Today the SweepGrid constructor walks the axes from the last to the first, setting strides and multiplying the counts into rows_. It checks against kMaxSweepRows before each multiplication, so the product can't overflow. When the limit would be passed, it throws a StudyError whose text comes from AxisCounts. AxisCounts loops over every SweepAxis in the list and joins name and count with " x ". Since kInputs now includes the efficiency, that loop reports an efficiency axis even when the user left it blank. Its count is probably 1, but it is still noise the user never wrote. The setup JSON, the sweep records and the run names all skip an unwritten efficiency through Written. The error message should follow the same rule.

I'll pass the ranges into AxisCounts. The loop will go over kInputs, skip any input for which Written returns false, and look up each axis through AxisOf. The order stays the input order. I am filtering the message only, not the grid: an unwritten axis still sits in the grid and still gets a stride. I'll also fix the stale comment that calls reflux the lowest digit, because the efficiency is now last. A test should trigger the row limit without giving an efficiency and check that the message has no efficiency term. It should then give an efficiency range and check that the term appears.